The graph window keeps a chart's source (where its points came from, which sets the figures' interval) apart from the chart's measurement. The figures and exceedances panels each have to be handed both separately and kept in step. The source should travel with the measurement, so the panels need only the measurement and always see its current source.

Today ExceedancesPanel takes a Measurement and a GraphSource and stores references to both. result() asks m_source.intervalOf(m) to decide whether the cached exceedances are stale, and exportText() asks it again for the interval. AcousticFiguresPanel does the same in figures(). TfrmGraph owns a separate m_source member, copies into it in setSource(), and passes it to both panels. Since the interval belongs to the data, I'd rather make the source part of the measurement (chartModel().source) than keep threading a second reference through every panel. Each panel then reads m_measurement.source.intervalOf(...), and the constructors lose their GraphSource parameter. TfrmGraph::setSource writes into the chart model, source() reads back from it, and m_source goes away.

One edge case: load() replaces the whole ChartModel with the freshly parsed chart. That would wipe out the window's source, so the source the window already holds has to be carried over before the assignment. The header comments need updating as well. A test should check two things. First, a setSource with a different interval makes both panels recompute. Second, loading a chart keeps the source that was set.